When every pair in a chart scores alike, or every distance is alike, the relative-distance score in `reldistscore` should be exactly 1. Today it comes out as 1 less some rounding noise. When one bound overflows to infinity, it is treated as coinciding with a finite bound, and the score is skewed. Both cases should give the right result, so that saved scores and their rankings can be trusted.

At present `reldistscore` compares the bounds with `roundingslack`. When they agree, it widens `upperbound` to `lowerbound + 0.001`. But `rscore` can still sit a rounding step above `lowerbound`. Dividing that noise by 0.001 magnifies it, so the layout scores just under 1 instead of 1. There is a second fault. If `upperbound` overflows to infinity while `lowerbound` stays finite, the slack is infinite too, the test passes, and the overflowed bound is handled as if it matched the finite one. I want a check that only finite values can pass, and I will use it twice. The first use widens the bounds as before. The second decides whether R itself lies on those coinciding bounds, and in that case the score is forced to 1 rather than trusting the division. I keep the NaN fallback, because infinite bounds together with an infinite R still give inf / inf.

The reference computation in the tests has to follow the same rule. The random-layout test should then require `reldist` to equal exactly 1 in the alike case, not merely to be at least 1 − 1e-3. Ranking also needs `scoreabove` to order infinities, so that an infinite saved score can be ranked. The saved-table test should pin that down with a fourth, infinite layout.